The coverage tests and the coverage picture tests each keep their own copy of the helpers that build example camera inputs (a camera of a given format, lens and distance, optionally mounted at a height with a tilt). The copies have already drifted: one supports a custom sensor, the other does not. I want one shared definition, so that both suites build the same examples and cannot drift again.

Today the coverage test defines `Camera` and `Mounted` in its own file, and the pictures test defines a near copy. The coverage version maps an unknown format name to `kCustomFormat` via `value_or`, sets `CustomSensor::ByPixelSize` and `pixelsDown` to 1080, and defaults the unit to its local `kM`. The pictures version dereferences the `SensorFormatIndex` result directly, so an unknown name would be undefined behaviour, and it leaves the custom sensor fields unset. `Mounted` is identical in both: it sets `mounted`, both heights, and sets `tiltAimed` when no tilt is given, otherwise it stores `tiltDeg`.

I plan to move the fuller coverage version into a shared header, `coverage_examples.h`, which the pictures test includes by relative path. I prefer that to a picture-specific variant because the custom-sensor fields should probably be ignored when a named format is chosen, but I still need to check that setting them does not change any picture. The header cannot depend on `kM`, so it has to spell out `LengthUnit::Metres`. The existing test data, such as `kThird`, should build and pass unchanged in both suites, and that is what the run should confirm.